A movie can hang the player by handing ExternalInterface's XML helpers, such as _arrayToXML, or ContextMenu's copy(), an ordinary object whose `length` claims something enormous like 1e300. Both walk index by index up to that length and never finish. These walks should stop where a real array's elements could end. A string that grows past the memory budget during the XML walk should stop the script the way join, concat and XML toString already do. A movie must not freeze the player just by lying about a length.

Today the bridge's LengthOf reads `length` through ToNumber and returns it unchanged. ArrayToXml and ArgumentsToXml then loop on a double counter up to that value, appending to a std::string. MenuCopy does the same with customItems, calling copy() on each index. Any object can report any length, so a claim of 1e300 means the loop never ends. ObjectToXml is bounded by Enumerate, but nothing there checks how long its string gets either.

There are two separate problems, and I want to fix both. The walk needs a ceiling: I'll clamp the length to data::kMaxWalkedLength, the most elements an array can really hold. In LengthOf I'll also map non-positive values to 0, which catches NaN too, because `length > 0` is false for NaN. Clamping alone isn't enough for the XML helpers, because even a capped walk, or a large real structure, can build a huge string. So each of the three builders checks machine.StringTooLong(out.size()) after every append and returns empty once it trips. That probably records the stop the same way the other natives do. MenuCopy only collects copies and builds no string, so the clamp is all it needs.

For tests, I'll add a `bridge` script to the existing loop that calls flash.external.ExternalInterface._arrayToXML on {length: 1e300}. It must stop exactly once under the default budget, and the following tick must still trace "frame 2". A second test sets m.customItems to {length: 1e300} on a new ContextMenu and calls m.copy(). That call should return normally, so the trace after it, "copied", gets through.